Today the command line can print, merge, split, plan, test containment, find free space and grep, but it cannot do the other everyday jobs on address sets. It cannot intersect or compare two sets, count a set, shrink a set to at most N prefixes, or list the hosts of a network. Its output is also limited to prefixes or, for --merge alone, "A-B" ranges. I want --intersect, --compare, --count, --reduce N and --hosts, plus a --format option (cidr, range, nft[:NAME], ipset[:NAME], cisco), so results can go straight into firewall configs. Misuse should be refused with a message that names the offending option.

The reader tests describe each parsed Command as a flat string through Describe, then compare it with an expected action and text. Right now Describe reports the range output through a boolean, command.ranges, which only --ranges sets. The Command struct is changing. It will have a SetFormat enum (Cidr, Range, Nft, Ipset, Cisco), a formatName for nftables and ipset sets, and a budget for --reduce. So Describe has to report those fields instead. I keep " ranges" as the text for SetFormat::Range, so the existing expectations still read the same. For the firewall formats I write " nft", " ipset" or " cisco", with ":NAME" when a name is present. Selecting those with format >= Nft relies on the enum's declared order, which puts the three firewall formats last. A nonzero budget prints as " budget N".

The new actions need constants beside the existing ones: kIntersect, kCompare, kCount, kReduce and kHosts, cast from the Action values. Then the accepted forms should cover one case per behaviour I care about. --intersect and --compare take their sets as items, and those can be @FILE or "-". --count with no operand falls back to standard input, so its items are just "-". --reduce takes the budget as its value and the set as an operand. The value "99999999999999999999999" should saturate rather than fail, and should describe as 18446744073709551615, the largest value of the budget's size_t on this build. --hosts with --json should be accepted.

For --format, a bare "nft" should get a default set name, which the reader fills in as "yonamiru". An explicit "ipset:block_4" should be kept. A --format with no action and only an item should fall through to Merge, the same as bare items do. --split with "--format range" should now describe as ranges, because range output is no longer limited to --merge. "--merge --exclude -" should be accepted, since excluded sets can now come from standard input.

The refusals shift with this. Splitting with --ranges used to be refused with "'--ranges' は --merge と使います". It is now legal, so that case goes away. Instead --plan with --ranges is refused, and its message begins by listing --merge and --split. I keep the --exclude and --json refusals but group them with the new ones. New refusals to pin down: --intersect given a single set, which names the operand it got; "-" used twice, whether in --compare, --contains, or --merge together with --exclude; a budget of 0 or "-3"; --hosts with no network; an nft or ipset name that has a space or is empty; an unknown format such as "yaml"; --format used with --count, where the message lists the forms that write a set; and --exclude used with --intersect.

The name check matters because NAME ends up in a firewall script. The reader treats it as an identifier: a letter first, then letters, digits and underscores, kept short. So I test the embedded space and the empty name "ipset:", and check that each message quotes the name exactly as given, including '' for the empty one. The stdin rule needs tests across three different actions, because each takes its operands through a different path in the reader.

I should leave the --plan, --free, --used and --planner expectations alone, apart from moving them around. The runner and output layers change too, with set algebra and the format writers. But this file only tests parsing and refusals, so checking those layers belongs elsewhere.